The runtime's source-position hook is two separate function pointers, one for the file and one for the line. They can be set apart or left half-filled, and the empty-seam check reports them as two slots. A position source should be installed and checked as one unit.

Right now rtsInstallSeams assigns rtsSrcFileProc and rtsSrcLineProc one after the other, to pcSrcFile and pcSrcLine. The translated-program main overrides both again with wenSrcFile and wenSrcLine after rtsInit. rtsEmptySeam lists them as two slots. Nothing ties the two together, so a caller could swap the file source and keep the old line source, mixing the p-code machine's positions with the translated frames'. I'm folding them into a single rtsSrcPos value with file and line members. Then each install is one brace assignment, like the debugger hooks that will live together in fdbOps. rtsEmptySeam reports one "rtsSrcPos" slot that counts as filled only when both file and line are non-null. A half-set pair therefore shows up as empty.

Every reader of the old pointers still has to change, most likely wherever the current file and line are fetched for error messages. I need to find those callers and the declaration header. A test should check that rtsEmptySeam names rtsSrcPos when either member is null and passes once both are set.